When the panel starts with --defaults, the file it remembers its settings in is still opened at start-up, even though none of its values are shown. The panel should not open that file until it actually has something to remember, such as a chosen folder or its settings on closing. Without --defaults it should keep showing the stored values at once, as it does now.

Today UseSettings takes a QSettings that the caller has already constructed and keeps it in m_settings. So the store exists before the panel knows whether it needs it. With startWithDefaults the panel only skips ApplySettings. SaveSettings and RememberFolder then write to that same object. I could have the caller simply not open the store under --defaults, but then closing could not write the defaults back, and the test expects exactly that. Instead I pass in how to open the store, a SettingsOpener held in m_openSettings. A private Settings() calls the opener at most once, clearing it with std::exchange, and returns m_settings.get(). A null result then means nothing is remembered, and the open is not retried on every later call.

UseSettings resets m_settings when a new store is attached. It opens the store at once only when the stored values are to be shown. SaveSettings and RememberFolder both go through Settings(). The header needs std::function, and wherever the application calls UseSettings it probably has to pass OpenUserSettings as a callable rather than its result; that still needs a look. The settings test should count the opens. A --defaults panel should open nothing while it is being built, and exactly once when it is rejected. The file should then hold the defaults. The existing tests move over to the opener too.